The main-menu tests repeat themselves. Credits, Instructions and Start Game are checked one after another in hand-written blocks, and Exit has a test of its own with its own start-up. Only Exit is checked for how many frames get drawn, and only some items are checked for having their spin reset. The file also holds tests that read back framebuffer pixels, probe a pivot matrix, and skip when the generated game data is missing. I want one compact check that treats all four items the same way, and I want the tests that depend on pixels and matrices dropped.

Today `EachItemFiresAfterItsOwnSpin` starts the menu once and runs 'C', 'I' and 'S' in turn. Between steps it clears the previous screen's flag by hand. For Start Game alone it asserts that the menu is left, that `Level.LoadingScene` is loaded and that the spin is back to zero. Exit lives in `ExitEndsTheProgramAfterItsSpinAndTheFrameCompletes`, which calls `startMenu()` again. Only that test compares `headless::framesSwapped()` before and after, and only it asserts that the next `runFrame()` returns false. So what each item is checked for depends on which block it sits in, not on anything about the item.

I'm folding all four into one table. Each row holds the key, the `MenuItems` index, a predicate for "it fired", and the expected frame count: 54, 90, 67 and 44, as before. Every row gets the same checks. The frame count comes from `framesUntil`. The swap count must match it, because the frame in which an item fires is still drawn. The item's spin must be back at 0. The predicate is a captureless lambda converted to a plain function pointer, which is enough for reading `Process` flags and `headless::destroyRequested()`. `SCOPED_TRACE(item.key)` tells me which row failed. This broadens coverage: Credits and Instructions now get the swap and spin checks too. I'd rather learn that they hold than keep asymmetric tests.

Order matters. Exit ends the program, so it has to be the last row, and the single `EXPECT_FALSE(runFrame())` after the loop covers it. Start Game leaves the menu with `MenuActive` false and `LoadingActive` true. So each iteration first sets `MenuActive` true and clears Credits, Instructions and Loading together. Otherwise Exit would start from the loading screen, and a stale flag could make a predicate true at once. The Loading scene Start Game created stays allocated while Exit runs. That was already so for the old Start Game block, and nothing in the Exit row reads it. The Start Game-only asserts stay, behind a check on the key.

Then the rendering tests. `PivotSpinTurnsAboutTheBoxPivot` pins the exact transform of `pivotSpin` plus a `spinAngle` constant. `MainMenuRendered` reads pixels with `headless::readPixels`, measures "busy" rectangles at hard-coded screen positions, and skips whenever `main.ASE` hasn't been generated. These tests tie the suite to layout, colour thresholds and matrix conventions rather than to menu behaviour, and the pixel one quietly does nothing on builds without data. The sibling test files are shedding the same kind of assertions: draw counts, modelview matrices, fog and cleared-buffer pixels. So I'm removing these here rather than rewriting them. With them gone, `scene/scene.h` and `<GL/gl.h>` are no longer needed. The `Frame` helper and `haveData` go too.

Other code to check: whether anything else in this file still uses `<filesystem>` now that `haveData` is gone. It stays included for now, and probably something below still uses it. `framesUntil` and `startMenu` are unchanged.

What the test should pin down: each item fires after exactly its own spin, counting the key-press frame as 1. Every frame up to and including the firing one is swapped. The spin resets. Start Game hands over to loading with a loaded scene. After Exit, the frame loop reports that the program should stop.